The per-metre track benchmark and the track-encoding benchmark still measure the old path, where every drawn point is stored in the line and the whole file is built as one string. The line is now kept only as what was drawn, and its points are computed a stretch at a time while the route-wide file is written piece by piece. The benchmarks should follow that. The per-metre figure needs to include computing the points, and the encoding figure needs to reflect pieces going to a sink rather than a gathered string. Otherwise the numbers describe a path the program no longer takes.

Today `BM_TracciatoPerMetro` draws through `plan_view` into a `tracciato_linea`, then touches one value with `t.valore(1000, 0)` so the work is kept. `BM_EncodeTrack` takes `compilato_lungo().tracciato` as a `tracciato_linea`, calls the string-returning `encode_track` and reads the byte count from the result's size. `plan_view` now takes a `disegno_tracciato` and only records which metres turn by how much. Drawing alone has become cheap, so timing it on its own would hide the real per-metre cost. That cost now lives where the points are computed.

So in the per-metre benchmark I keep the drawing loop as it is, with its `SkipWithError` checks. After `finish`, I walk the line with a `cammino_tracciato` in chunks of `metri_pezzo_tracciato`, the same stretch size the file encoder uses. The x and y buffers are allocated once, outside the timing loop, so the benchmark measures computation rather than allocation. The walk runs only up to `t.prossimo()`, the metres actually drawn. Metres past that are empty and never computed, so the last chunk is `min(x.size(), punti - c.metro())`. I call `DoNotOptimize` on `x.data()` after each chunk. The items count stays `ultimo - 1`.

For the encoding benchmark I could call the string-returning overload on the drawing and keep reading `out.size()`. That overload gathers every piece into one buffer, which the disk path does not do, so it would add copying that is never paid in practice. Instead I pass a sink with the new `(offset, piece)` signature that only does `DoNotOptimize` on the piece. The byte count no longer comes from a result, so I compute it once, before the loop, with `byte_tracciato(t)` on the drawing. That is probably exact, since the tests compare it to the size of the points' file. The file needs `<algorithm>` and `<span>`.

Correctness is covered by the track-file tests, which compare the drawing's file with the file of its points across chunk boundaries. In the benchmark, what matters is that the walk ends exactly at the drawn count, so the loop always terminates and never asks for points that were not drawn.